The soil-layer tests run a bending-properties-only input that has no pile section. Such a run should describe at least one section whose bending properties it computes. The tests need valid inputs so they keep checking the SOIL LAYERS reading, not failing for an unrelated reason.

Right now `Run_Layers` passes `"SOIL LAYERS\n" + block` to `Input_File("USCS", ...)` with no section block. `ASecondBlockOverwritesLayerByLayer` builds its two layer blocks the same way. These inputs are probably bending-properties runs. Once such a run needs a section, they would stop with an error instead of reaching the layer assertions. The other test suites are moving to one shared elastic-section fixture, so I use that same fixture here. I append it after the layer text rather than writing a section inline. I also leave `Input_File` itself alone, because other callers may depend on its current output, though that still needs a look.

Order matters in the overwrite test. The section comes after both layer blocks, and the second SOIL LAYERS block is still the last layer block read. The test should still pin down return code 0, `i_Number_of_Layers` of 1, and `XLayerBottom(1)` of 30.0. Any assertion on message positions elsewhere may shift, because the section adds output ahead of them.